In the customer editor, a discount rate that isn't a number, such as "九折", is accepted and silently saved as 0. Saving should be refused with a message pointing at the discount field, so users notice the typo instead of losing the discount.

Today CustomerEditing::check requires a name and refuses duplicate names or codes (fbianma) among customers, ignoring case. It says nothing about FZHEKOU. That column is numeric, so typed text like a letter or "九折" probably gets converted to 0 somewhere on the way to the database, and the user never learns it happened. The fix belongs in check, next to the other refusals, returning SaveCheck::refuse on FZHEKOU with "【客户折扣率】输入错误！" so the editor can point at the field.

For parsing I'd rather reuse ReadNumber from core/numberformat.h with its ok flag than call QString::toDouble, so the check accepts the same text the rest of the app reads as a number. An empty discount has to stay allowed, so ok stays true and the parse is skipped when the text is empty. I'm not checking the range here. The header comment should list the new rule. Tests should pin that "九折" is refused on FZHEKOU and that "9.5" saves.